When the secret service stops answering, the flags check that runs a login and then a ping should fail at `network_timeout` with the whole check's own timeout message. Today a hanging login reports the login step's timeout instead, so the outcome depends on which step hung.

Right now `Flags::validate` calls `storeLogin` first, and only then wraps the login-then-ping chain in `withinChainLimit`. The login starts its own time limit when it is called, which is before the chain's limit exists. On a paused clock both limits are set at the same moment, so the login's limit is the older one and fires first. A hanging login therefore fails with the login step's timeout message, while a hanging ping is ended by the chain's limit. I want the chain's limit to always win, so that a chain still pending at `network_timeout` fails with "Failed to execute pong: Timed out after …".

Moving the call into a `.then` alone would not help, because something has to exist for the chain to hang off before the login starts. So I gate the start on a `process::Promise<Nothing>` held in a `shared_ptr`. I build the chain on its future, wrap that in `withinChainLimit`, and only then set the promise. The login and the ping both run inside the continuation. The credential is copied into `account`, and `flags` is copied, so the continuation owns everything it uses. The comment points at `fetchSecrets`, which probably needs the same ordering, and that still needs a look.

Tests should cover a timeout fault on either the login or the ping. Each should give the chain's message within `network_timeout`, and the check should pass once the service answers again. The fault driver probably has to allow for a step's own limit being set after the clock last moved.